The image-capture settings page only lets me pick the folder that captured pictures go into. Capturing from a video source in the image window also needs a capture key, so a foot pedal that sends a keystroke can trigger a capture. It also needs a choice of whether the next empty slot is selected after each capture. At present neither can be set from the settings dialog. Please add both to the "图像采集" page. The key should default to F9 and the option should default to off. Both should be saved on Apply and shown again when the dialog is reopened.

Right now ImageFolderPage builds a drive combo box, a QFileSystemModel-backed folder tree and a line edit inside one group box. Below that it has two disabled placeholder rows for the capture program and sample image locations. Its public surface is the folder text and showFolderInTree. The settings dialog loads stored.imageFolder into it and reads folder() back in storeSettings. Nothing on the page relates to video capture, even though the image window is gaining a window-level QShortcut for capture and live video. That window reads its key through CaptureOptions from the settings.

I'll add a "视频采集" group box with a QFormLayout. It holds a QKeySequenceEdit labelled "采集键：" and a QCheckBox for auto-selecting the next empty slot. The group sits between the folder group and the placeholder rows. I give the widgets object names (CaptureKeyEdit, AutoNextSlot) so tests can find them. I also add a tooltip that mentions pedals.

I'll use QKeySequenceEdit rather than a free-text line edit or a combo of function keys. It captures exactly what a pedal sends, and it round-trips through QKeySequence::PortableText. Portable text is the form the stored setting uses ("F9", "F8"). The page exposes captureKey() as portable text, selectsNextEmptySlot(), and a single setCaptureOptions(key, flag) for loading. The dialog already loads and stores through per-page setters and getters, so this fits that shape.

QKeySequenceEdit accepts up to four chords, but a shortcut that fires on one pedal press must be a single key. On editingFinished, if the sequence has more than one key, I keep only the first. An empty edit gives an empty string from captureKey(). What reading that back means, probably falling back to the default, is for CaptureOptions to decide, not the page. The defaults of F9 and off should also come from CaptureOptions in readSystemSettings rather than be hard-coded here. That way the dialog and the image window agree.

Elsewhere, SystemSettings gains captureKey and captureSelectsNextEmpty. Read and write map them to the CaptureKey and CaptureSelectsNextEmpty keys, with the flag written via CaptureOptions::flagText. SettingsDialog::load and storeSettings pass the values through, and the header gets the forward declarations and members. A test should pin several things: a fresh dialog shows F9 and an unchecked box. Typing F8 and checking the box, then Apply, stores "F8" under capicture/capkey and "1" under capicture/autonext. A second dialog shows F8 and a checked box again.